In the CLI fast-transfer fallback test, the index of the page whose applet run is slowed sits in a named local near the top, far from the one call that uses it. A reader has to jump back to see which page is delayed. It should read where it is used, with the test's behaviour unchanged.

Today the fallback test declares `lastPage` as 1 + 14 + 224 (the applet's INIT, unlocks and pages) next to the bench setup. Its only use is inside the loop over cases, where `delayAppletRun(lastPage, 1.5)` slows the calculator so the fast pace falls back. The name adds a hop without adding meaning beyond its comment. Moving the constant inside the loop would still leave a name for a single use. So I put the sum straight into the `delayAppletRun` call and move the explanation to a comment just above it. The arithmetic and its parts stay visible where they matter.

The value and the 1.5 delay stay the same, so nothing the test asserts moves. The assertions are a zero exit status and the count of `TransferPace::fallbackNotice` in stdout and stderr for each case. Nothing else in this file needs to change.